The rating prompt and the "move to Applications" offer have nowhere to keep what they remember. The prompt needs to persist, across launches and crashes, which version the learner rated or declined, when they last asked to be reminded, when this version was first used, how many launches and significant events it has seen, the store identifier once found, and the base address of the lookup service. The move offer needs to remember "never ask again". These should live in the program's settings, under the same key names the existing preference files already use, so earlier choices carry over.

Today Settings wraps a Defaults store and exposes typed accessors, for example didFSImport and setDidFSImport, which write a bool through m_defaults.setBool. Nothing covers the rating prompt's state or the move-to-Applications suppression flag. The new QLXRate class reads and writes all of its memory through Settings: its history() gathers rated and declined versions, first-used and last-reminded dates, and the use and event counts, and its setters forward each value. So Settings needs a matching accessor pair for each key. The header declares the key names, and they keep the existing QLXRate… and moveToApplicationsFolderAlertSuppress spellings so stored preferences stay readable.

Several of these accessors share shapes, so I want small file-local helpers in an anonymous namespace instead of repeating logic. Dates are stored as a double of seconds since the 2001 reference date. Reading one means taking objectForKey, converting with toDouble(&ok), and building a Date through fromSecondsSinceReferenceDate. I return std::nullopt when the conversion fails or when Date::isPlausible rejects the value. A missing key converts to nothing usable, and a garbage number should not look like a real first-use date. Writing a date stores the double, or removes the key when the optional is empty, so "no reminder yet" is a missing key rather than a sentinel.

Version strings follow the rule stated in the header: an empty version removes the key. setRateRatedVersion(QString()) is how QLXRate clears "rated this version", so deleting the key keeps the store tidy and reads back as an empty string from stringForKey. The lookup address does not follow this rule. It is a plain setString, because it is configuration rather than per-version state.

Counts and the store ID are quint64 in the interface, but Defaults deals in qint64 integers. When reading, I clamp negatives to zero with std::max before converting, because a corrupted or hand-edited negative must not wrap to a huge unsigned count. When writing, I clamp to std::numeric_limits<qint64>::max() so a value above the signed range does not turn negative in storage. That is why <algorithm> and <limits> are needed. The store ID reuses the count helpers, since it has the same unsigned-in, signed-storage shape with 0 meaning unknown.

Durability is the other concern. The header says every rating write is synchronised at once because the counts must survive a crash, so the date, version and count helpers each call defaults.synchronize() after writing. The move-suppression setter synchronises too, since losing "never ask again" would be irritating. setRateLookupAddress does not synchronise. That seems acceptable for configuration, but it is probably worth a second look. didFSImport is left as it is.

Tests should pin down these cases. Each date round-trips, and clearing a date removes the key. A non-numeric or implausible stored value reads as nullopt. An empty version removes its key and reads back empty. A negative stored integer reads as 0, and a quint64 above the qint64 maximum is stored as that maximum. The move flag defaults to false and persists. Each write that should synchronise does, which a recording Defaults fake could check if one exists. The key strings should also be asserted literally, so the compatibility with existing preferences is not broken by accident.